When a planner file cannot be written, or another expected failure happens, the program throws a plain generic runtime error and converts the text to a narrow string. These user-facing failures should be recognisable as messages for the user and keep their translated text intact. The file writer's new way of reporting success or failure must also be supported.

Today `OutputFile::write` calls `files::AtomicFileWriter::write`, which returns a `QString` reason. An empty reason means success. On failure it throws `std::runtime_error` with the translated "Cannot write %1: %2" text turned into a `std::string` through `toStdString()`. The writer now returns an `errors::Outcome` instead. I test it as a boolean and read `what()` and `why()` to fill the two placeholders. I use `what()` in place of the path I held before because the outcome probably names the file it failed on, though I still want to confirm that. I throw `errors::UserError` with the `QString` directly. That marks the failure as one meant for the user and avoids the round trip through a narrow string, which is better than keeping `std::runtime_error`. The `<stdexcept>` include goes.

The same switch applies to the other callers of the writer, including `TemporaryFiles`, the printer spooling and PDF export, and to the other places that throw user-facing `std::runtime_error`. I also update the header comment for `write`. `PlannerGenerator` still catches `std::runtime_error` around code that will now throw `UserError`. That probably relies on `UserError` deriving from it, which I need to check. A test should make a write fail and confirm three things: a `UserError` comes out, its message names the file and the reason, and the target file is unchanged. A successful write should throw nothing.